Stepping a paused movie and switching colour/gray or DIVE/bitmap output while a step is still decoding misbehave. A step can decode a new picture over one that has not been painted yet, so that picture is skipped. A colour or output-path change made mid-step can leave the half-decoded picture shown in the wrong mode. Each step should show exactly the next picture. These mode changes should never show a picture converted for the other mode or path.

Today Step enables rewind and wakes the decoder thread for one picture. It does not check whether an earlier picture is still waiting for its paint (fFramePending), so a new picture can overwrite it before it is ever shown. I have Step force that paint first with WinUpdateWindow, so the step then moves to the following picture. On the decoder side, ReleaseDecoderThread refuses while fFramePending is set, and a wake-up parked between decode steps is kept as owed rather than dropped. That is why the main thread now needs to know whether a release is still under way, through DecoderThreadBusy. For UseDive, a busy thread now means refusal with AlarmTone, the same as while playing, because the picture being decoded is meant for the current path. For Color, I take the cheaper route of marking fColorPending, like the playing case, and invalidating the client. PaintWindow only applies the change when the thread is not busy, so it happens between pictures, in the paint of the step's picture.

One edge case worries me. Invalidating from inside a paint has to lead to another paint. The window layer used to clear the invalid region after every WM_PAINT. It must now clear it only if the procedure never called WinBeginPaint, so I count the paints begun. Tests should check three things. A step with a pending picture shows it and then the next one. A colour toggle during a step takes effect in the following paint, never on the half-decoded picture. A DIVE toggle during a step is refused.